The data layer has no way to reach the sync rejection repository through the provider container, unlike the other repositories. Code that shows or handles rejected sync changes has to build it by hand. That means it may not get the same local database and scope, and it does not stay current when the UTC clock changes. The repository should be available from the container like its siblings. It should keep its database alive while in use and be rebuilt whenever the clock it reads changes.

In this file each repository comes from `repositoryProvider`, which hands a `create(database, scope, ref)` lambda the database and scope. Besides `repositoryProvider` and `streamFamily`, its anonymous namespace holds two private helpers. `holdingDatabase` wraps the unique_ptr in a shared_ptr whose deleter captures the `LocalDatabase` shared_ptr, so the database outlives the repository. `heldFor` registers a no-op `ref.onDispose` capturing the repository, which keeps it alive until a stream's subscription ends.

The new provider follows the `taskViewRepositoryProvider` pattern. It builds a `LocalSyncRejectionRepository` from `db`, the moved scope and `ref.watch(utcClockProvider)`. Watching the clock is what makes it rebuild when the clock changes, which the header comment will state. I expect code outside this file to need the same keep-alive helpers, probably for sync-rejection streams or providers kept elsewhere. So instead of copying them, I move `holdingDatabase` and `heldFor` out of the anonymous namespace into a shared header, `providers/kept_alive.h`, and include it here. I still need to check that this relative include resolves from this file's include paths, and that the helpers' behaviour stays as it is. The header also needs the `sync_rejection_repository.h` include and the extern declaration.

A test should check three things. Reading `syncRejectionRepositoryProvider` yields a working repository. Overriding the UTC clock produces a new instance. Holding the repository keeps the database alive after the container drops its own database reference. The existing repository tests should pass unchanged after the helpers move.